Every copy of the program on a network segment hears every other copy: discovery pings get pongs, connections come up, and records and voice travel in the clear. A school with several classrooms on one network needs each class kept apart. Users should be able to set a classroom passphrase (the tray's "课堂密码…" item). Only copies with the same passphrase should discover each other, exchange records and hear each other's voice. Anything from a copy with a different passphrase, or with none, should be dropped unopened and counted. The central endpoint, which has no passphrase, keeps working as before.

Today `SendToPeer` wraps the caller's bytes directly in an ENet packet. A broadcast goes out through `enet_host_broadcast` as one clear packet to every connected peer. `Stats()` just copies `stats_`. Nothing on the wire depends on which class a copy belongs to, so two classrooms on one segment see each other's pings, records and voice.

I plan to add a `passphrase` to `NetworkConfig` and derive the class keys from it once in `Start`. If the derivation fails, `Start` fails with an error. Each connection tag gets its own sealer and opener from the moment the connection is established, except the central endpoint's. `SendToPeer` seals through that sealer. If there is a key but no sealer and the peer is not the central endpoint, it sends nothing rather than fall back to clear. The broadcast path can't stay a single `enet_host_broadcast`, because one shared packet cannot be sealed per peer. It becomes a `BroadcastRecord` that goes peer by peer. File streams get their own key. `Stats()` adds the streams' failures into a new `authFailed` counter, so one number covers datagrams, packets and streams.

The ENet handshake itself is not sealed, so mismatched copies still reach Connected. The separation happens on the payload. The test has to accept that: it asserts Connected in every case and looks only at what crosses afterwards.

The test is a table of five cases: both clear, one shared class, two different classes, a sealed receiver with a clear sender, and the reverse. Each case gets two fresh ports counted up from `BasePort() + 13500`. I clear `discoveryRepeatGapsMs` and set `discoveryPeriodMs` to 0 so discovery sends exactly one ping and the failure counts are exact. B pings A, connects, sends a `HeaderOnlyRecord` with sender 42, and sends a four-byte voice packet. The voice receiver runs on the network thread, so its queue sits behind a mutex, and I poll it against a deadline.

When both sides should hear each other, the test expects a Pong at B. A should get the record with sender 42 and the voice bytes 1, 2, 3, 4, with `authFailed` at zero. When A holds a passphrase that B does not share, A's `authFailed` must reach exactly 3: the ping, the record and the voice packet. There must be no Record event and no voice at A, and no Pong at B.

The last case is the subtle one. A copy on the clear wire cannot tell a sealed packet from a malformed record, so it does surface a Record event. The test pins that this event's size is the record plus 1 + 40 bytes and that the record's first eight bytes do not appear anywhere in it. I need to check that overhead against the sealer's actual layout. The sealed ping is something the clear copy recognises and drops without answering, so `authFailed` is 1 and B sees no Pong. This probably means the discovery path counts an unopenable sealed datagram even without a key, which I still need to confirm in the discovery code.

Beyond this, the application has to pass the stored passphrase into the config. The settings and tray tests cover storing it as GBK with mode 0600 and typing it twice.